An export that writes several numbered files (name(1), name(2), …) replaces the old files one at a time. If something goes wrong partway, the user ends up with a mix of new and old files, and stale files from an earlier, longer export stay behind. One common case is a target that meanwhile became a folder or a write-protected file. I want such a set of files saved as a unit: either every target is replaced and the old files meant to go are removed, or every target stays as it was. In both cases no hidden temporary files may be left behind.

Right now AtomicFileWriter::Finish does everything in one go. It syncs and closes the temporary and keeps the lock on a local dup. It checks that the target is still a regular file and not newly protected where protected files are kept. Then it renames and syncs the folder. A caller writing many files can only finish each one separately, so an early file is already in place before a later one is even checked. That is why a failed multi-file export leaves a half-replaced set.

I'll split Finish into three steps. CloseTemporary syncs and closes, and moves the lock into a member m_lockFd so it survives until the rename. Placeable repeats the checks on what took the target's place. Place does the rename. Complete is CloseTemporary with sync. Finish just chains these steps, so single-file saves behave as before. On top of that, a set type takes completed writers, plus a list of files to remove afterwards. On Commit it can ask every member whether it is placeable before renaming any of them. Only then does it place them all and remove the listed files. A set that is discarded or destroyed discards its writers, which removes their temporaries. BufferedFileWriter has to hold its writer by unique_ptr and gain a Complete that hands the writer over. The LAS export then collects its numbered files into one set. A remove list is the natural way to clear higher-numbered leftovers. That list can name a file that is also one of the new files, possibly spelled differently, for example with "./". Such entries must be matched by normalised path and not deleted, or the set would throw away its own output.

The check before renaming does not make a multi-rename truly atomic, because a rename can still fail midway. But it catches the realistic cases the writer already guards against one file at a time. Both failure kinds should come through LastSaveFailure as they do for a single file.

The test should run the same set three ways. In the first, a(2).txt is replaced by a folder after completion. In the second, it is chmod-ed to 0444 under ProtectedFilesKept. In the third, nothing happens meanwhile. Only the third may commit, with both new contents present and a(3).txt removed. The other two must leave a(1) "old", keep a(3), report NotRegularFile or WriteProtected respectively, and leave the protected a(2) untouched. In every run keep.txt stays "old" and no hidden temporaries remain. The "./a(1).txt" entry in the remove list checks that a new file written under another spelling survives.